The thread-hold tests need to run raw SQL against a per-test PostgreSQL database, for example to set up or inspect hold state. Today the helper that runs a one-off statement on a DSN is private to the test-support source, so other test files cannot use it. Expose it to the test suite and give it a name that fits a shared helper, so that PostgreSQL-backed hold tests can prepare their database directly.

Right now the test-support source keeps `admin(dsn, sql)` inside its anonymous namespace. It opens a connection with PQconnectdb, runs the statement with PQexec, treats anything other than PGRES_COMMAND_OK as failure, and throws a runtime_error that starts with "test database setup failed: ". `make_pg_test_database` uses it both to create the per-test database and, in the drop lambda, to force-drop it. The new thread-hold tests, and probably others that follow, need the same ability to run one statement on a DSN. I could copy the libpq boilerplate into each test file, but a second copy would drift. Instead I'll move the function out of the anonymous namespace while keeping `with_database` inside it, rename it `run_pg_sql`, and declare it in the backends header with a comment saying it runs one statement that returns no rows and throws on failure.

The behaviour stays the same. Statements that return rows still count as failures because only PGRES_COMMAND_OK is accepted, and the header comment should say so. Both call sites in `make_pg_test_database` need the new name, and the drop lambda gets split across lines. Because the function only builds test fixtures, nothing new needs a test. The hold tests that call it will exercise it.